The tar writer behind our snapshot archives drops information that GNU tar keeps. Modification times are stored to the whole second only. A file with several hard links is stored as separate full copies. A file rewritten in place while it is being read is flagged only when its length changes, so an edit that keeps the same size passes as clean. We want sub-second times kept, hard links stored as links to a file stored earlier, and a rewrite noticed whenever the file's size or time moves during the read. Callers should also learn how many data bytes each file actually put into the archive.

Today writeHeader takes mtime as plain seconds. It writes the value into the ustar octal field when it fits, and adds a pax "mtime" record only when the value is negative or above kOctal11. Folders pass seconds, and addFile passes st.st_mtim.tv_sec, so the nanoseconds are lost. The type byte can be '0', '5' or 'x', and nothing ever fills the linkname field at offset 157. addFile reports change through a bare bool pointer. It sets that flag only when a read returns more or fewer bytes than the stat size, or when the sparse path finds a byte past the end. A same-size rewrite therefore goes unseen.

For time I'll have writeHeader take a struct timespec and work from its seconds. When tv_nsec is in (0, 1e9), I'll emit a pax mtime of "seconds.fraction": the nanoseconds left-padded to nine digits with trailing zeros cut, which is the form pax readers expect. Otherwise the old rule for out-of-range seconds still applies. The octal field keeps seconds, falling back to 0 exactly as before. I'm keeping this inside writeHeader rather than having each caller build pax records, because the sparse path already passes its own extraPax and fraction handling belongs in one place. writePax's own 'x' header takes an empty timespec. addFolder gains a defaulted nanosecond argument, so existing callers that pass only seconds (the tests, for instance) keep compiling.

For hard links I'll add addHardLink, which writes type '1' with size 0 and the target name in the linkname field. A target longer than 100 bytes also gets a pax "linkpath" record, and the field then holds the first 100 bytes. That is harmless, since the pax record wins. Deciding which paths share an inode and were stored earlier is the walker's job, probably keyed on device and inode. That belongs to the caller, not the writer.

Change detection moves into a FileRead result that holds changed and dataBytes. The bool pointer was optional, so every use was guarded. I'll keep the parameter nullable but point it at a local when it's null, so the body can write unconditionally. I'll also restructure: the sparse branch no longer returns early, so both branches fall through to one final check. That check fstats the descriptor after reading, and a different size or a different mtime in seconds or nanoseconds marks the file changed. This catches same-length in-place writes. It stays a heuristic, because a rewrite inside the same timestamp tick can still slip by. dataBytes is the sum of the stored regions for sparse files and st_size otherwise, which is what unpacking writes. The header comment has to describe all of this, and a failed header write still returns false before anything is counted.

Edge cases: a negative tv_nsec or an out-of-range value is ignored rather than written as a malformed fraction. Pre-1970 times with a fraction would come out as a negative seconds part plus a positive fraction. That matches tv_sec and tv_nsec as stored, but the way readers treat such a record is worth checking. A zero nsec keeps the old output byte for byte.

Tests should unpack with GNU tar and check that a file's nanosecond mtime survives, that a hard-link pair comes back sharing one inode, and that a long link target resolves correctly. They should also check that overwriting a file with same-size content during a read sets changed, and that dataBytes for a sparse file excludes the holes.